A script whose actions nest Try or With blocks very deeply, such as thousands of Try actions each wrapping the rest of the block, can exhaust the native stack and crash the host. Instead, such a script should stop cleanly with a single report saying that blocks are nested too deeply.

Right now runRange runs a Try or With body as a nested range, so every nested body adds native stack frames. maxCallDepth bounds function calls and maxScopeDepth bounds With scopes, but nothing counts how deeply these bodies sit inside each other across frames. A run of Try actions each wrapping the rest of the block recurses once per action, and a 16-bit body size leaves room for thousands of them. I am adding a counter, m_rangeDepth, that runRange increments on entry. A small RAII guard decrements it on every exit path, including early returns and stop. I am also adding maxNestedBodies, 512, to InterpreterLimits.

Each call also enters runRange, so I check against maxNestedBodies plus maxCallDepth. That way legitimate deep calls never trip the new limit before they reach their own. Past the limit I call stop with "Script stopped: blocks nested too deeply". The test should build 5,000 nested Try actions and expect a Stopped status with exactly one report that mentions "nested".